The folder-browse dialog behaves differently depending on the root-folder option. A title label appears at the top whenever a title is set. The top-level folders open only for the expanded-desktop root option. Every caller should get one plain dialog: the whole folder tree, with the root and home folders opened, and no separate title label.

Right now TBrowseFolder::Execute builds a word-wrapped QLabel named lblTitle from FTitle. It is visible only when FTitle is not empty. Below it sits a QFileSystemModel tree over all directories and drives, rooted at the empty path. The tree expands QDir::rootPath() and QDir::homePath() only when FRootFolder equals TSHFolders::foDesktopExpanded. Every other root value gets a collapsed tree, so the look depends on a field that no longer changes what the tree holds. I will drop the title label and always expand those two top entries, with a short comment saying so. I am not adding more branches for the other root folders. The model already shows the whole tree, so one behaviour is simpler and matches what the dialog really offers.

The window title still comes from QApplication::applicationName(). Start-path handling stays as it is: a valid FDirectory becomes the cleaned absolute path, otherwise home, and it is selected through keepInView. FTitle and FRootFolder may now be unused here. Callers and any tests that look for lblTitle or depend on a collapsed tree need a look. A test should pin down that both top indices are expanded whatever the root folder is, and that no lblTitle child exists.